The executor's output script puts names and messages straight into "--" comment lines: the database name in the header and the USE line, each step's title, and each error description. If any of these holds a line break, the text after it is no longer part of the comment. When the saved script is run again, that text runs as SQL, or a GO line inside it splits the batch. Comment lines should stay single comments whatever the names contain.

Right now WriteHeader adds DB->FullName() and QuoteName(DB->Name) to "--" lines without changing them. ExecuteScript writes the step title the same way, and ExecuteStatement writes each entry.Description from the error list after an "ERR=" prefix. A line comment ends at the first line break. So a database or object name such as "N\r\nDROP TABLE Victim --", or one holding "\r\nGO\r\n", turns the rest of that text into a real statement or batch in the log. QuoteName does not help: bracket quoting keeps the line break.

I'll pass each of these values through CommentLineText, which takes the line breaks out so the text stays on one line. I'll leave the fixed lines as they are (separators, status lines, kGo). In a "--" comment only a line break can end it, so markers like "*/" need no handling here. Block comments are a separate case that the generators handle. I'll apply the flattening where the comment is built, not by cleaning names when they are loaded. The names have to stay exact for the generated SQL and for the comparison, and the log only needs a readable, inert copy. A short comment at the first call will say why. Whether carriage returns on their own, or other line terminators, are also flattened needs a look in the helper.

The test should build a database with hostile names: quotes, brackets, comment marks, CR/LF, a GO line, tabs, non-ASCII letters, a 128-character name, and case-only differences. It should run the generated scripts one statement at a time and also as a saved file split at its GO lines. It should pin down that the Victim table survives and that a second comparison converges.